The load tester reports the server's CPU only as a whole-process percentage per report line. That number is coarse, mixes every thread together, and cannot be tied to individual operations. I want to see how much CPU the server's event-loop thread spends per round trip, both per line and in the final total, with login traffic kept out of the total. For the lobby chat broadcast I want the server loop's CPU and the tester's own CPU while the line fans out to all clients. After everyone disconnects, I want the loop's CPU since the disconnect. Together these show where the cost actually lies.

Today Linha prints CPU=% from m_servidor.CpuS(), which is user plus system time for the whole server process, divided by sysconf(_SC_CLK_TCK). That has clock-tick resolution and counts every server thread, so it cannot answer "how much does the event loop pay per message". In the saguao mode the chat measurement only reports latency: m_chatEnvio is stamped when slBla goes out, and Receber prints the elapsed time once the nth slMsg with the right text arrives. The post-exit phase prints RSS and the worst probe, and nothing about whether the loop is still busy cleaning up.

For the server side I'll read the main thread's on-CPU time from /proc/<pid>/schedstat. Its first field is nanoseconds, so dividing by 1e6 gives milliseconds at much finer grain than ticks. I'll expose this as Processo::CpuLacoMs beside CpuS, returning 0 if the file can't be opened. Staying with CpuS or reusing the tick-based stat fields would keep the coarseness, and getrusage only describes the calling process. For the tester itself, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives its own CPU in nanoseconds, so I'll add a small CpuPropriaMs helper in the anonymous namespace.

In Linha I'll read CpuLacoMs once and print "laço µs/rtt". For an interval line that is the loop CPU since the previous mark, times 1000 and divided by m_rtt.size(), or 0 when m_rtt is empty so an idle line doesn't divide by zero. The mark m_cpuLacoMarca moves forward on every non-final line. For the total I'll accumulate loop CPU and round-trip counts into m_cpuLacoAntes and m_rttLacoTotal, but only when m_rttTotal is already non-empty before the current m_rtt is appended. That skips the first interval that contains round trips, where the logins fall, because login work would inflate the per-rtt cost. The final line divides by std::max of the count and 1. Intervals before any round trip add nothing but still advance the mark. The whole-process CPU% column stays as it is.

For chat, at the moment slBla is sent I'll snapshot both m_chatCpuServidor and m_chatCpuCarga. When the last client receives the line, Receber prints the loop CPU and the tester's CPU spent since then next to the latency. Showing the tester's own share matters because it runs on the same machine and delivers to all n clients; if its CPU dominates, the latency says more about the tester than about the server. Just before Fechar is called on all clients, I'll reuse m_chatCpuServidor as the exit mark and leave it unchanged during the following seconds. The "N s depois da saída" lines then show cumulative loop CPU since the disconnect, which tells me whether teardown keeps the loop busy.

Something to check: schedstat at the process level reports the thread-group leader, which I'm assuming is the thread running the event loop. That is probably true for the server, but it still needs a look. If it isn't, the number measures the wrong thread without any error. Also, a 0 returned on open failure would make deltas meaningless, not merely missing.

A test should pin a few things down. CpuLacoMs should parse the first schedstat field as nanoseconds into milliseconds. The per-line value should be 0 with no round trips. The total should exclude the first interval with round trips and divide only by the counted ones. The post-exit figure should be measured from the pre-close mark and not reset each second.